The settings file location is worked out with its own copy of the home-directory and XDG config lookup. That includes the fallback to the password database when HOME is unset, and the rule that a relative XDG_CONFIG_HOME is ignored. Other places in the POSIX port need the same answers. Settings should resolve home and the XDG base folder exactly as the rest of the program does, so the rules cannot drift apart.

SettingsFilePath currently reads HOME and falls back to getpwuid when it is unset. LocateSettingsFile then picks the config folder itself: it uses XDG_CONFIG_HOME only when that is set and absolute, otherwise home plus "/.config", and if neither is available it returns the path beside the program. That logic belongs in the shared shell_folders helpers. I plan to call HomeFolder for the home lookup and XDG base resolution (XdgBaseFolder) for the config folder, passing an empty string for unset values. I'll treat an empty result as "nowhere better", so the existing fallback to the beside path stays. That drops the pwd.h include here. I keep LocateSettingsFile's char-pointer signature so its existing callers and tests don't change. home.c_str() is passed from a local string, and that string outlives the call.

I still need to check that XdgBaseFolder keeps the same rules: a relative XDG value is ignored, and an empty home gives an empty result. Tests should pin four cases. First, an absolute XDG_CONFIG_HOME wins. Second, a relative one falls through to home/.config. Third, with no home and no XDG the path beside the program is returned. Fourth, the result ends in "/kelvash/" followed by the file name.